Clicking "disconnect" today drops the serial link at once, even when the drive is still doing something the tool started: a wave capture, a JOG, or an energised servo. Once the link is gone nothing can tell the drive to stop, so it may keep running unattended. Disconnecting should first bring the drive to rest and wait for it to answer, or give up after a short wait, before the link is ended. A second click while this is under way should do nothing. After reconnecting, the manual run page should show the servo state the drive actually reports.

Right now the disconnect branch of on_pushButton_clicked emits comDisConnect straight away and only afterwards calls stopWaveRecording if a capture was running. By then the link is already going down, so the stop frame for the capture probably never arrives. A JOG in progress or a servo that is on gets no stop at all. The fix is to send the stops first and end the link only once the drive has answered. I'll route the click through disconnectDrive, which builds on stopDriveThen, and return early while m_stop.active is set so a second click cannot start a second disconnect.

To know when the drive has answered, I need a count of replies still due for each command. sendCommand will increment m_awaiting at the command's index, except for WaveStop and WaveKeepAlive; I'm treating those two as not acknowledged. showData will decrement the count once it knows a reply is actually acknowledged, that is, after the Ignored and Nobody early returns. Then it calls checkDriveStopped, which finishes the pending stop when nothing it waits for is still due. A plain fixed delay would be simpler, but it cannot tell a confirmed stop from a lost one. With counts I can report that through lastStopConfirmed, and a deadline timer still caps the wait at about a second. When comStateShow sees the link fail, whatever was in flight is gone. So I clear m_awaiting and call checkDriveStopped, and the stop completes instead of hanging until the deadline.

For reconnecting, comStateShow will set a cameUp flag when the state goes from not-1 to 1 and send LinkUp to the manual run machine only on that transition. A repeated state 1 therefore won't query again. The machine then reads the drive and takes on the servo-on state if the drive reports it. Tests should cover these cases: a disconnect with a servo on sends the servo-off and closes only after the reply; a second click during the stop does nothing; a dropped link clears the counts and finishes the stop; WaveStop does not raise the count; and LinkUp fires once per reconnect.